In the styled-text dialog's list of letter styles, Turkish letters like İ, Ç, Ş, Ğ, Ö and Ü show their dots and cedillas out of place, detached from the letters. Each style row should show these letters with their marks sitting correctly on them, so the preview is readable.

Right now every row in m_styleList gets the same font from the dialog. Styled letters are drawn from Unicode ranges that the default family probably does not cover well, so each glyph falls back to some other font. A base letter and its combining mark can end up coming from different fonts, which leaves the mark floating off the letter. There is already a styledLettersFontFamilies(style) lookup that gives fonts suited to each style. I'll build a per-row font from styledFont, set its family list to those families with the widget's own font().family() appended as a last fallback, and assign it to the item. Setting a font per item, rather than once on the whole list, lets each style use its own fonts.

When the family list is empty, the row keeps the inherited font, so styles that need nothing special look as they do today. The tooltip and AccessibleTextRole data stay as they are. A test should check that, for a style with families, the item's font().families() begins with those families and ends with the dialog's family. For a style without families, the item should have no font override.